The loader tests still read the world through the old linked pointer lists: a room's first person or object, each entry's next link, a null pointer for an empty list, and quest stages stored on each person. The world is moving to indices: rooms, people and objects are referred to by their position, and membership is kept as ordered lists of those positions. The tests must check the same loading behaviour through that model, and keep the existing expectations unchanged. They must also show that keeping Diarmuid out of the city and opening the first errands come from the story's rules, not from the loader.

Today these tests walk pointer chains. An empty room is checked by comparing GetPeople or GetObjects against nullptr. A single occupant is checked by comparing the head against the address of PersonAt(0) and then confirming that GetNextInRoom is null. The Pub's occupants are collected by a hand-written loop over GetNextInRoom. Names of objects come from a helper that follows GetNext. All of that depends on person and object records carrying their own next links and on world handing out room references with list heads. Once the world keeps positions and membership lists instead, none of those calls exist, so the tests have to be restated against the new queries rather than patched.

I restate each check in the most direct form the new model offers. Emptiness becomes empty() on PeopleIn, ObjectsIn or Inventory. "He stands in that room" becomes RoomOf equal to the room's index, which reads better than comparing list heads. Where order or exact membership matters, I compare whole name vectors through Names and PeopleNames, which now take the world and a slot list. Comparing the whole list also replaces the separate "next is null" check, because a one-element vector already rules out a tail. For the cut-short record, front() of the Pub's list being person 1 keeps the old point that Jack is placed newest-first. Names and quest stages become plain fields and world queries: name on the records, and QuestStage(i) on the world.

The Diarmuid test needs the most thought. The shared LoadWorld helper now passes the story's EntranceOf into LoadPeople. So the old expectations should still hold: the Pub reads Ruaidhri, Conor, Ruaidhri the photo guy, newest first. I also want to pin where the absent people end up. Diarmuid at index 2 and Sean at index 4, whose "Moon" matches no room, should both report RoomOf as kNone. That pins the out-of-city outcome directly rather than only implying it through what is missing from the Pub's list.

To show that the rule lives in the story, I load a plain world by hand with LoadRooms and LoadPeople and no entrance rule. The report should stay empty, person 0 should stay idle, and Diarmuid should stand in the Pub ahead of Ruaidhri the photo guy. That guards against the loader quietly hard-coding story behaviour again.

The problem-listing loops change in a small way. Both here and in the helper, MessageFor's result is appended without an added "\n", while the expected strings keep their line feeds. So MessageFor probably ends each message with its own line feed now, and I should confirm that before relying on it. The world no longer takes a console either. test_world builds a bare world, and CurrentRoom with no start room is compared against kNone instead of nullptr.

The carriage-return and keyword tests keep their expectations exactly. Only their access changes: RoomAt(0).name, Inventory through the new Names, and an empty inventory checked with empty(). What these tests must keep pinning is unchanged: record counts, the order within a room, which room each person lands in, the holder rules for objects that are cut short, and the reported problem texts.